A form whose scrolling content needs more room than its design size is always shown at the design size, so it scrolls even on a large screen with plenty of space. An example is a 6 × 6 grid of big buttons in a form designed smaller than that grid. Where the screen has room, such a form should open large enough to show all of its content with no scroll bars. On a small screen it should still shrink to fit the area, keep its command bar in view, and scroll. The fitting tests should cover both cases.

Right now FitToArea takes the window's design size as the size it wants and clamps it to the area. The design size is the only target, so content with a larger minimum than the design always ends up inside a scroll area, however big the screen is. I plan to grow the wanted size to what the scrolling content needs unscrolled. That is the content's minimum plus the command bar under it. The design size then acts only as a floor. Clamping to the area stays as it is, so small screens still shrink the window and scroll.

The alternative is to raise each large form's design size by hand. That breaks as soon as a style changes fonts or minimum button sizes. Working the need out from the layout follows the style on its own. While doing this I also want to look at where LayScrollable reads the content's margins. It probably reads them before the layout has a widget, and then the style's margins would be missed.

The test form has to change too. Its default grid is 6 × 6 buttons of 190 × 140, which needs more than the default design of 1274 × 762. Once the change is in, the existing shrink-and-grow test would find a window larger than its design. So I am making the grid size a constructor parameter, with a default of 4 rows by 6 columns that fits the design. The fits-where-it-is test uses a 600 × 400 design, so it gets a 2 × 2 grid, which stays within that size.

A new test should pin down both sides. The form has a 1000 × 600 design and a 6 × 6 grid. On a 1920 × 1080 area it must come out wider than 1000 and taller than 900, with neither scroll bar visible. On a 1024 × 768 area its frame height must be at most 768, and the vertical scroll bar must show. Checking the scroll bars needs QScrollBar included, and processEvents runs before each check so the layout has settled.